The fuzz target for the -lh4- to -lh7- decoder never exercises -lhx-, even though the tool's build now decodes -lhx- members. An archive whose first member is -lhx- is not recognised as an archive and is not run. The raw packed-bytes form also has no way to pick -lhx-. The fuzzer should drive -lhx- members through the tool's decoder in both input forms and compare them against the reference decoder, as it already does for the other methods. The program's own build, which has no -lhx-, must keep fuzzing only -lh4- to -lh7-.

Today the target accepts input in two forms. In the first, LooksLikeArchive checks the fixed header for "-lh", a method digit between '4' and '7', and a closing '-'. RunArchive then reads the first member and gives up unless h.method[3] falls in that same range. In the second, RunPacked takes the method from bits 0 and 6 of the flags byte and indexes "4567". So a corpus archive whose first member is -lhx- falls through to the packed form, and it is decoded as if its header bytes were flags and packed data. The packed form also cannot reach -lhx- at all.

The tool's decoder table now sends -lhx- to DecodeLh5Fast, next to -lh6- and -lh7-. The corpus test lists -lhx- among the decoded methods. The reference decoder is being taught to read position extras longer than one TakeBits call allows. So the fuzzer should cover the new method too. It only applies to the tool's build, though. When lzh::kProgramCore is set, the program's decoder has no -lhx-, and feeding it -lhx- would only fuzz a rejection path, or mismatch against the reference.

I'll put the rule in one small predicate over the method digit: '4' to '7', or 'x' when not kProgramCore. Both the archive sniff and the member check in RunArchive will use it, so the two cannot drift apart. h.method[3] is a char, so I'll cast it to uint8_t before the comparison.

For the packed form I need a spare flags bit. Bits 0 to 6 are taken, so bit 7 is left. When bit 7 is set and this is the tool's build, the method is 'x'. Otherwise it falls back to the existing "4567" index. On the program's build bit 7 is simply ignored, so existing seeds decode as before and half the input space is not wasted on a rejection. Reusing the method bits would shift every existing seed's meaning, which I'd rather avoid. The header comment needs updating for the archive form and for the new flags bit.

Edge cases to keep in mind: the -lhx- position table is wider, and its extras run up to 18 plain bits. That is why the reference decoder needs the chunked TakeBits loop, which probably matters most when the packed bytes are cut short by packedLeft. The originalSize cap and the 8 MiB storing limit apply unchanged. A test, or at least the corpus run, should pin down three things. A seeded -lhx- archive is taken by the archive path on the tool's build. Its writes and CRC match the reference decoder's. On the program's build the same input is not treated as an archive.